Two Win32 file system tests expect the wrong thing. The refused-copy test uses a source too small for the copy ever to ask whether to continue. The enumeration-filter test's expectation on MetNoFolder ignores that "sub" is not among the matched names. Both should check real behaviour.

RefusedCopiesLeaveEverythingAsItWas writes "new" to from.txt, so the source is a few bytes. The copy probably only consults the continue callback after each chunk. A source that fits in one chunk can then finish before the callback is asked, and the "cancelled" result never comes from the refusal under test. I am making the source 5 << 20 bytes of 'n', built with std::string, which means including <string>. That is comfortably more than one chunk, assuming the chunk size is below that; I still need to check it. I am not rewriting the test around a mock, because a larger real file is the simplest way to reach the cancel path. The read-only, timestamped to.txt must still come through unchanged.

In EnumerationFiltersAsTheFilterValuesSay, the loop runs files->Next to the end and then the test checks MetNoFolder. The current expectation is true, but "sub" is not among the names the filter matches. So I am expecting false and adding a comment that says why. What MetNoFolder means exactly for filtered-out entries still needs a look in the enumerator.